The tooltip tests model the Windows style in two halves. One half is a style that gives each tip label a palette of its own. The other is a style that polishes every palette it stores, and that one once made a palette change recurse until the stack overflowed. Each half is checked in a separate test with its own fake style.

The real Windows style does both things at once. The program also has its style in place before any theme change arrives. I want one test that reproduces that combination in that order. It should show that the tip still appears black on pale yellow and that the palette change still finishes.

Right now there are two fake styles and two tests. `TTipPolishingStyle` overrides the widget polish so each tip label gets its own palette. `ShownToolTipIsBlackOnPaleYellow` installs it only after the grey-on-white theme has been set and announced, then shows a tip and checks its colours. `TPalettePolishingStyle` overrides `polish(QPalette&)` to darken AlternateBase, so a stored palette never equals the one that was set. `APaletteChangeUnderAStyleThatPolishesPalettesEnds` installs it first, announces the grey theme, and checks two things: the `QTipLabel` class palette's ToolTipText is black, and `ToolTipContrast()` is at least 4.5.

Neither test matches what the Windows program actually meets. There the style does both kinds of polishing, and it is already installed when the theme change comes in. The first test changes the style after the change, so its announcement never runs under a palette-polishing style. The second never shows a tip, so it says nothing about a label that carries its own palette. A fault that only appears when the two behaviours combine could slip past both tests.

So I fold the palette override into the tip-polishing class and rename it `TWindowsLikeStyle`, since it now imitates both behaviours. Its comment describes both. I keep a single test, `ShownToolTipIsBlackOnPaleYellowUnderAStyleThatPolishesPalettes`. It sets the style before the grey palette and the `ApplicationPaletteChange` event, in the order the program sees them. Then it shows a tip, finds the tip among the top-level widgets, and checks the shown label's colours in each colour group. I could have kept two tests that share one combined style, but that would duplicate the setup almost line for line. Showing the tip already tells me the change ended, because a recursion would never get that far.

One edge case is the kind of failure. If setting the tips' palette on its own announcement comes back, the test does not fail an assertion; it overflows the stack and takes the whole run down. That is loud enough, and it is the same failure the old standalone test guarded against. I also keep the restore at the end of the test: the saved style name and the palette from before are put back, so later tests in the binary are not left under the fake style or the grey theme. The tip is hidden before that restore, as it is now.

I drop the class-palette assertion and the `ToolTipContrast()` check from the removed test. The shown label's colours are what the user sees, which is the stronger check. The earlier `ToolTipsAreReadable` test probably still covers contrast, but that needs a look. I should also see whether `ToolTipContrast()` still has another caller here, so I don't leave an unused helper behind.

The merged test should pin down three things. Under a style that both hands tips their own palette and polishes stored palettes, installed before a grey-on-white theme is announced, the announcement returns. A tip can then be shown. In every colour group the tip's background role is 0xFFFFE1 and its text is black as well. After that, the application's style and palette are back to what they were.